Corrupt stores that get set aside are named inconsistently. A registry hive is renamed with a ".broken-" suffix, and a damaged data-protection key simply gets ".damaged". Set-aside files should share one ".damaged-" naming scheme. That makes them easy to find and clean up, and a later failure should not overwrite an earlier copy.

The registry test currently expects the hive that was moved aside to be named starting with "HKLM.db.broken-". It also expects it to sit next to the original and keep its bytes unchanged. The data-protection test expects the damaged key at the key file path with ".damaged" appended, which is a single fixed name. I want both to follow one convention, "<name>.damaged-" plus a suffix. A fixed ".damaged" name probably gets clobbered if the key is damaged again, and using "broken" in one place and "damaged" in another makes searches awkward.

The code that moves stores aside has to change to produce the new prefix. For the registry test I only change the expected prefix. The checks on location, content and the log line stay as they are. The key test can't know the exact suffix, so it lists the directory for entries starting with "a.key.damaged-". It asserts there is at least one and checks that the greatest name by ordering has the damaged size. That relies on the suffixes sorting in time order, which the naming needs to guarantee.